Several test files each register their own window class and create a tiny hidden window through nearly identical boilerplate. Consolidate this into a single shared test-support helper so the copies stop drifting apart and new tests can create a window with one call.

Right now MakeFrameWindow in this test registers a "LineRunTestFrame" class once through a static lambda, with FrameProc as the window procedure. It checks the atom with EXPECT_NE and then calls CreateWindowExA with a 1x1 size and no parent. The queue, pool and timer tests repeat the same pattern with their own class names. The queue and pool tests also each define a PlainProc that only forwards to DefWindowProcA. Each copy carries its own once-only registration logic, which is duplication and nothing more.

I'll add a testsupport::MakeTestWindow helper in support/TestWindow.h. It takes the class name and an optional window procedure; the default probably forwards to DefWindowProcA, which lets the queue and pool tests drop PlainProc. The helper has to register each class name only once even when it is called many times, and still flag a registration failure. Here the frame's GWLP_USERDATA and SetHWND wiring stays in MakeFrameWindow. Tests should check that repeated calls return valid windows and that a custom procedure such as FrameProc actually receives messages.